The side panel negotiates its position and size with the window manager, but the rules for reading the manager's answers are buried in the main form's timer code and have no tests. A manager that keeps refusing the panel's place should not start a request loop, and a later move by the candidate or the manager should be adopted. I want those rules pinned down by tests so these cases cannot silently break.

Today the main form keeps its own retry counter and settle time (retriesLeft_, kSettleMs = 250) next to geometryTimer_ and sinceRequest_. requestGeometry and checkWindowGeometry work on them directly, and takeWindowGeometry takes no argument. The decision about what a look at the window means is tied to Qt timers and a live window, so no test reaches it. It also cannot tell a manager pushing back on our request from a change the candidate makes long afterwards.

I'll move the decision into a small class in the panel rules header. requested(retry) starts a watch, and look(atLayoutPlace, msSinceRequest) returns one of Wait, Done, AskAgain, KeepManagers or TakeOutsideChange. The form keeps the timer and the elapsed clock and acts on the result. The class is plain data, so it can be tested without a window. Since an outside change and the manager's own place are now handled differently, takeWindowGeometry gets a clamp flag; probably the outside change is clamped and the manager's kept place is not. Each caller of takeWindowGeometry still needs a look.

The test runs sequences of looks against one watch and requests again whenever it gets AskAgain. It should pin these cases. An early look that is off place waits. Once the panel settles at its place, later looks still report Done. One push from the manager leads to one re-ask and then Done. A manager that insists is asked three times, then its place is kept with no further asking, and a later look at the layout's place is Done. A change long after placement is taken over rather than asked again.